When the slave injects faults on purpose, such as withholding a reply, forcing an exception, changing the slave id, corrupting the CRC, delaying or splitting a reply, the monitor, trace and CSV show only the plain verdict. A user cannot tell a deliberate fault from a real one. Each affected frame should say what was injected, and the line counters should count injected faults.

Today `VerdictText` turns a verdict and an exception code into the result-column text, and `TLineCounters::Count` tallies bytes and verdicts. Neither knows about faults. The frame report now carries the injected kind, a delay, a split gap and whether the frame replaced a held-back reply. I want one function, `ReportText`, that starts from the injected kind and appends the timing details. Callers would otherwise each build that string, and the screen, trace and CSV would drift apart. With no injected kind, `ReportText` falls back to `VerdictText`, so plain frames read exactly as before. An injected exception reuses `VerdictText`'s exception wording and adds "(injected)". Delay, split and replacement are appended only when they are set. In `Count` I bump a new `Injected` counter whenever the kind is not None. A delay or split alone does not count, which matches the counter's comment: replies withheld or changed.

The traffic-row code has to use this text for both the RX and the TX row. Its result column must prefer the injected text over the usual "reply". Tests should pin the exact CSV strings: a bad CRC delayed 200 ms appears quoted on both rows, and an injected no-reply leaves only the RX row.